During an endurance run, the periodic MD5 verification ends the whole run if its copy or digest fails. A copy that does not fit on the drive under test, or a read error, aborts a run that may have days left instead of being logged and counted as a failed verification. A stop request is also ignored until a large copy or digest finishes. A short or failed read during the digest is digested anyway and shows up as a misleading checksum mismatch. Failures should be recorded and the run should continue, and a stop should end the verification promptly without counting it.

Today `MD5Verify` wraps `UnbufferedCopy` and `FileMD5Hex` in catch-all handlers that unlink the copy and rethrow. The `FileOpenError` therefore escapes the verification, and probably the endurance loop as well, and the run stops. `++t.endurance_MD5_runs` happens before the digest, so a throw there leaves the counter changed but the caption not updated. `FileMD5Hex` reads 102,400-byte chunks and calls `EVP_DigestUpdate` with whatever `ReadAt` returned, without checking it. A failed read yields a negative count cast to `size_t`, and a short read yields a digest of partial data. Neither the copy loop nor the digest loop ever looks at `StopRequested`.

The first fix is to catch `FileOpenError` specifically and turn it into a failed verification. A shared handler increments both runs and failed, unlinks the copy, sets a status, writes to the error log, and then runs the same caption and "Cost =" finish as the normal path. I need to tell "no space" apart from other errors so the user sees "Insufficient space for MD5 testfile" and not just a strerror string. That means `FileOpenError` has to carry the errno. Every throw site in this file then passes it: the open error from `OpenError()`, the read error from `LastError()`, and a write error that falls back to ENOSPC when no error was recorded. Both ENOSPC and EDQUOT count as no space. The `FileOpenError` type itself needs a constructor and an `error` member, and other throw sites probably need a look. Only a verification outside the loops (`loop_no == 0`) shows a message box, so the loops do not stall on a dialog. When the copy fails, the endurance log row opened by `InsertEnduranceLog` is completed with zero files and the elapsed ticks, so it is not left dangling.

For stopping, `UnbufferedCopy` returns `std::optional<int64_t>`, and `FileMD5Hex` returns an empty string when a stop is seen. Both check `StopRequested` only when the byte count crosses a multiple of 64 MiB, which keeps the check off the per-chunk path while bounding how far past a stop we run. A stop is not the drive's fault, so it counts nothing: the copy is unlinked, the status is cleared, and the function returns before `finish`. That is why the runs increment moves after the digest.

The digest now uses 1 MiB reads. Unbuffered reads of about 100 KB leave the drive idle between requests. It pumps messages every 8 MiB instead of every 64 chunks. The loop runs on offsets while `offset + chunk <= size`, and the tail is what remains. Any full-chunk read that returns less than the chunk throws, as does a tail read shorter than `rest`. The tail still reads a whole alignment unit and digests only `rest` bytes. The thrown error has no path, so `MD5Verify` prefixes the copy's path or the source path. The copy unlink now happens right after the digest, before the comparison. I also drop the duplicated `ProcessMessages` after "File copied...".

Edge cases: the stop checks use `%` on the running count, which works because 64 MiB and 8 MiB are whole multiples of the 256 KiB copy chunk and the 1 MiB digest chunk. A source smaller than 64 MiB never checks for a stop mid-copy. The existing `size <= 0` branch stays as it is. When there is no copy, a stop during the digest unlinks nothing.

Tests should pin down several things. An oversized copy should give "1 / 1", a single "Insufficient space for MD5 testfile" message, an error line starting with "Insufficient space for MD5 testfile: Cannot write file", no TEST.MD5 left behind, and a log row with NoOfFiles 0 and non-null ticks. A stop during the copy should leave no more than 64 MiB written, and a stop during the digest should happen after the full 150 MiB copy, both counting nothing. A three-loop endurance run with a copy that never fits should complete all loops with "3 / 3", three error lines, and no message boxes.